Starting an EFD ICMS/IPI file today deletes the previous file of the same name right away. If the generation then fails or is cancelled, nothing is left on disk. The earlier file should stay untouched until the new one is complete, and only then be replaced. Callers that must store the final counts before the swap need a way to decide when the replacement happens.

Right now TOrvoSPEDFiscal::IniciaGeracao calls FOrvoTXT->Reset(), which probably truncates or deletes the target file before any block is written. It then calls FBlocos->Inicia(). Each block writes straight into that name, so a failure partway through leaves a half-written file where the good one used to be. I want the blocks to write into a new output beside the destination, through the shared block steps, and move it into place only once block 9 has reached the file. The shared helper holds a TArquivoSaida and links it to every block's writer and to block 9. I keep the logic there rather than in each component, so the fiscal and PIS/COFINS components behave the same way.

In this header I update the comments on IniciaGeracao and CancelaGeracao. I also expose SubstituiAoConcluir, SetSubstituiAoConcluir and SubstituiArquivo, so a caller can turn off the automatic swap, store the 9900/9999 counts, and then replace the file itself. Blocks created during generation (Ajustar) need the output too. Cancelling, or an exception in SaveFileTXT, must discard the unfinished file. Calling SubstituiArquivo before block 9 has been written must raise an error. Tests should check three things: the earlier file survives a failure or a cancel, the file is replaced once generation completes, and with the automatic swap off the file is replaced only after SubstituiArquivo is called.